When bets are recorded in the ledger, every race that already has entries for that day is replaced silently. If a memo is recorded again after a stake changes or a result comes in, the earlier entries for those races are overwritten without warning. The user should be told which races are already recorded, by place, race number and date, and asked whether to replace them. Answering no should keep those races as they are and still record the other races.

Right now RecordBets opens a Ledger, calls record(rows) and shows the outcome message. Inside record(), each settled race's earlier rows get replaced, so the user never finds out that data was overwritten. On the ledger side I am giving record() a list of races to keep, defaulting to empty so other callers behave as before. I am also adding a query, recordedRaces(rows), that returns the races the rows would replace and that the ledger already holds, in the rows' order. Both use the same rule for deciding a row's race, so what gets asked about and what gets replaced stay in step. I am not adding a yes/no flag on record(), because keeping the question in the command layer leaves the ledger free of UI.

In RecordBets I only ask when the ledger is not read-only. A read-only ledger refuses the write anyway, and asking first would be pointless. If any races are found, I show one Question box with Yes/No buttons listing them as place, race number R and date in brackets, joined with 、 and ending in "… 置き換えますか？". On Yes I clear the keep list so everything is replaced. On No the found races are passed as keep and their bets are skipped. The title string now appears twice, so it moves into a constant. The test should pin down the exact question text, the Yes/No buttons, and the ledger totals after each answer. It should also check that a first recording, with nothing stored yet, shows no question.